During a lock or unlock run, the progress dialog shows only a bar. It does not say what the run is doing or what is being counted. Users need the dialog to name the current stage and its unit, so long runs are understandable instead of a bare moving bar.

CRunBridge is the QObject that puts the RunHost interface on the UI thread. Each host call, such as SetProgressRange or SetProgressPosition, is re-emitted as a signal, and the Lock page connects those signals to the progress dialog and its bar. RunHost has no call for naming a stage, so the worker has no means to report one. I'm adding a SetProgressStage(doing, counted) override and a matching ProgressStageSet signal. The override takes std::string, matching the host interface, and converts to QString with fromStdString inside the bridge, so UI code receives Qt types.

Every RunHost implementation has to gain the override, including the recording host in the tests, which should log it as a stage event. On the page, I'll route range and position to the dialog's own slots as well, not to the bar directly. The dialog can then lay out its label and bar together. A test should check that a stage reported by the worker reaches the dialog's text.